When the simulator reads a TCP or serial stream and a frame is cut short, meaning an STX arrives before the previous frame's ETX, it silently throws those bytes away. The frame that follows is still answered, but the broken one leaves no trace: no printed line and no JSON log entry. Other malformed frames, such as a missing CR or a wrong checksum, are already reported. Someone debugging a flaky link or a buggy client cannot tell that a frame went missing. A cut-short frame should be reported as an invalid, unanswered frame, with its error and raw bytes, like any other frame that cannot be parsed.

Today `Kx9FrameReader::next` drops garbage before the first STX and then looks for the ETX. It searches backwards with `lastIndexOf` for the last STX before that ETX, or the last STX in the buffer if there is no ETX. If that STX is not at position 0, everything before it is added to `m_skipped`, cut from the buffer, and the loop continues. The reader recovers, but the cut-short frame only becomes skipped bytes, so nothing downstream sees a frame to print or log.

I want the reader to hand out the fragment as a frame of its own, with the error "no ETX before the next STX", instead of looping. Using the reader's `take` for this means it goes through the same path as the other error frames, which already print as "bad: …" lines. I also want to switch from the last STX to the first later STX, found with `indexOf(Stx, 1)`. It only counts when there is no ETX or it comes before the ETX. With the last STX, several fragments in one read would merge into one skipped run. With the first, each fragment becomes its own invalid frame, and the next call to `next` picks up from the following STX. The class comment needs updating, because it promises a cut frame "does not swallow the next one" and now it is also reported.

There is one edge case to get right. A stream frame runs up to the next STX, so a fragment followed by the worked frame includes the worked frame's three 0xff preamble bytes. Its raw bytes become STX, "01", then 0xff three times. The same holds for the no-CR case. The per-frame byte counts in the reader test split accordingly. The cut-short row goes from one count of 20 to 9 and 11. A new row with two fragments in one read should give two cut-short errors and then the worked frame, counted 3, 8 and 11. A buffer with one STX, no ETX and no later STX still just waits for more input.

Making these frames visible changes what the command log holds. `streamInput` compared the total of `sim.commands()` against the number of answers. If a chunk boundary ever yields a cut-short frame, that total now includes invalid entries. So that test should count only commands whose "valid" field is true. It is worth a look whether other tests count log entries the same way.

The new test should pin down how an unparsable frame appears to a user, on both transports. On TCP, the bad bytes go in the same write as the worked request. On UDP, they go as a separate datagram. Cases cover wrong checksum, an upper-case sub-address, a cut-short frame and a missing CR on TCP, plus wrong checksum, no STX and bytes after CR on UDP. Only the worked frame may be answered, and nothing else may be pending on the link afterwards. Two log entries must appear. The first must have the right transport, valid false, answered false, the exact error text, and the raw bytes as hex. For the upper-case case, raw drops the leading preamble, since the stream reader strips anything before STX.

The printed output matters as much as the JSON. I'll add a small helper that splits the simulator's output into lines and drops its own "kx9sim: " lines. That lets the test compare exactly "invalid frame (error): spaced hex", followed by "H end of batch". It needs `<algorithm>` for `remove_if` and `count_if`.